The status page exposes its array of lamp buttons as a public member, and the scenes page does the same with its lamp boxes and its key and sensor fields. Tests and other callers reach into these widget internals. They should stay private, so that callers reach the controls the way the operator does, or through proper methods.

Right now `lampButtons` sits in the public section of the status page class, next to the colour setters. Any caller can index it directly, and the configurator test fixture does exactly that in its `lamp(number)` helper. The scenes page leaks the same way through `lampBoxes`, `keyFields` and `sensorFields`. The result is that the tests are coupled to storage details and not to what the operator sees. I am moving `lampButtons` into the private section beside `sensorMarks` and the other widget members. Nothing else in the class needs to change.

The test helper then finds the button by its object name, `Command8_` followed by the zero-based index. That only works if the buttons really carry those names, so I still need to check where they are created. The scenes page gets the same treatment. Its test helpers switch to object-name lookup, and the two new setter methods on that page take over what callers used to do by writing into the fields directly. Every other user of these members has to be found and moved over too. A test should show that `lamp(n)` returns a non-null button for every lamp from 1 to `kLampCount`.